Every import failure today shows only "Error reading file.", whatever went wrong. That leaves users guessing whether a value is not a number, the curve or data section is missing, or memory ran out. A file whose header declares thousands of curves while its data lines hold one value or none gets padded with null samples into a huge table. The import should say why a file cannot be read, and should refuse files that are mostly padding before they exhaust memory.

Right now `failRead()` takes no argument and throws a plain `Error` with `kReadError`. I'm giving it an optional reason and having it throw `ReadError`, so every existing call site keeps compiling. Each reader can then pass its own cause: a bad number, a column with no name, no data line, no curve or data section, not enough memory. The timelapse code should throw `ReadError` with a reason too. I still need to check that the catch sites and the place that formats `ReadError` produce the "Error reading file." prefix followed by the reason.

For the padding, the readers pad any short line out to the declared curve count. If I capped the curve count instead, I would reject legitimate wide files. So the new header class tracks, per data line, how many values were present and how many got padded. It fails only once the padded count is above both `kFloor` and `kRatio` times the values read. The floor keeps small or mildly ragged files readable. A line with at least as many values as curves counts as full. In the ASCII reader an empty line counts as zero values, and otherwise a line counts as the tabs reached plus one. Tests should cover: a file with many declared curves and empty lines fails with the padding message; a ragged file below the floor still reads; and each reason text shows up in its error.